The three traffic commands (check, stats, convert) still parse their own arguments and keep a hand-written usage text, so they behave differently from the rest of quillby-cli. There is no `--help` for them, and a wrong option gives a bare message without the command's usage or a pointer to help. The usage text has to be kept in step by hand. `traffic convert` also looks for its default airport list and flight table differently from the other table commands. The traffic commands should take options, report mistakes, list themselves and explain themselves exactly as the other commands do. Wrong use should be reported before any simulator lookup or reading starts.

Today the traffic commands carry their own small parser, `parseArguments`, which fills a `TrafficArguments` with options, flags and paths. It accepts "--name value" and "--name=value" and rejects an option given twice or left without a value. It also checks that at least one path is given and that `--fsx-days` and `--fs9-days` are not both set. A hand-written `runTraffic` picks check, stats or convert from the first word, and `trafficUsageText` is a literal string glued onto the global usage. `runTrafficStats` turns `--format` into an `OutputFormat` itself and throws its own "unknown format" message. Every error is a plain `UsageError` built from a prefix string.

The rest of the CLI now runs on the shared `ArgumentParser` and registers `Command` objects. The command list finds a command by matching as many words as its name has, so "traffic check" counts as two words. It prints the per-command usage after an error through the command attached to the `UsageError`. The traffic commands sit outside all of that. They get no generated usage, no `--help`, and no "Try … --help" hint. In `runTrafficConvert`, the defaults "Airport.cds" and "flight.cds" are bare relative names. `convert-flightplans` and `board`, by contrast, resolve their table defaults through `TableFolder`.

I will describe each command by an `Option` table. `--fs-path`, `--fsx-days` and `--fs9-days` are shared constants because all three commands take them. Each command then gets a `Command` with its name, operand text, summary and run function. I could keep the traffic parser and bolt help onto it, but that would leave two parsers to maintain, and the traffic messages would still lack the command context. The two checks the shared parser cannot know about, missing operands and both day flags together, go into a helper, `pathsOf`, which reports through `parser.fail`. That way the message probably carries the command and gets the usage lines after it. The day numbering becomes a direct `parser.flag("--fsx-days")` test in `readPaths`, and `--format` goes through `parser.format()`.

Order matters. `SimulatorTitles` may go looking for a simulator through Wine, and reading can be long. So each run function calls `pathsOf` first, purely to fail early, and `readPaths` calls it again for the paths, which costs nothing. I still need to confirm a few things about the shared parser. It should accept "--name=value", refuse a repeated option, and word the bad-format error at least as clearly as the old "(text, csv or json)". For convert, a given `--airports` or `--output` is used as written, and only a missing one falls back to `folder.file(name)`. The airport file becomes a `fs::path` instead of a string, so I need to check what consumes it further down.

Beyond this file, `Commands.h` has to declare `kTrafficCheckCommand`, `kTrafficStatsCommand` and `kTrafficConvertCommand` and drop `trafficUsageText` and `runTraffic`. The command array in the commands file already lists all eight. Whatever dispatched "traffic" to `runTraffic` has to go, and `commandListText` with a group should probably cover a bare "traffic". The new includes are `ArgumentParser.h` and `TableFolder.h`.

Tests should pin down several things. `traffic check --help` should list the three options with their descriptions. A call with no path should fail with "no traffic folder or file given", and giving both day flags should fail with its own message. Both errors should come before any simulator discovery, and each should be followed by the usage lines and the help hint. An unknown option and an unknown `--format` should be refused. `traffic convert` without `--output` should write into the table folder, while a given `--output` path should be honoured exactly. `--fsx-days` should still move weekdays to Monday = 0, with Sunday = 0 as the default.